A batch run of the upgrade should be able to report in JSON lines on stdout and keep a session record in a log file. Today the console prompts and the console progress bar always write plain text: questions and messages go straight to standard output, and progress is always drawn as a bar. That text mixes into machine-readable output, and nothing records what was asked, what was answered, or how the transfer went. Questions and messages need to be routable elsewhere or kept quiet, every answer needs to be reported, and progress needs to come as numbers at a bounded rate instead of a drawn bar.

Right now ConsolePrompts::AskOkCancel prints the question with its "[Enter or y = OK, c = Cancel]" suffix to stdout, reads a console line, and prints a newline. With m_assumeYes set, it just printLines the text and returns true. TellOk also calls printLine. Nothing outside the class learns the answer. The caller can only see Cancellation() once a question is cancelled. ConsoleProgress::UpdateDisplay always builds a ProgressLine and draws it. In a JSON run the question and message bytes would corrupt stdout, and the session record has no way to capture questions or progress.

On the prompts side, I'll add setDisplay, which takes a line sink and a show flag. I'll route text through one private show() that does nothing when unshown, calls the sink if there is one, and otherwise falls back to printLine. I'll move the asking logic into a private ask(). AskOkCancel then wraps it and fires an OnAnswer callback with text, caption and result. That way every path gets reported, including assume-yes and cancel, and the existing return logic stays in one place. Even when unshown, the question must still be read from the console. Only the prompt and the trailing newline are suppressed, because an operator may still answer blindly or pipe answers in. I'm using a callback rather than a subclass because the batch side already collects entries through a record object, and a std::function keeps this class unaware of it.

On the progress side, I'll add a Reporter that receives done, total and the measured rate. When one is set, UpdateDisplay calls it and returns before any drawing. It reports on the first call, then after at least kReportMs, and always on the last call. Tests should check that a JSON run leaves stdout with only entries, that question entries carry the answer, that progress entries are throttled but the final one always appears, and that plain text runs keep their old lines.